Every export's registration spells out its argument list twice, and sometimes three times. There is the argument table, then a hand-written call that builds the options struct from named arguments, then a C-entry lambda that forwards the same names to the C function. The XML cube export (xmlsave, function ZTML) has all three, and so do lotus, nsdkonv and the delimited exports. These copies can drift apart, for example in a name or type, with nothing to catch it. Each argument should be declared once, and both entry points should stay exactly as they behave today.

For the cube, `cube_registration` now lists in, out and ZTMLtype. ZTMLtype is a number, read from key Query/ZTMLtype with width 10, and given as fixed "0" in steps. `cube_call` then repeats those names to build a `cube_options` for `xml_cube_save`, and the `c_entry` lambda repeats them again to call `xmlsave` with `.c_str()`. Nothing ties the three together. The other exports have the same structure: lotus also leaves out the caller's table by passing nullptr, and the delimited ones pin `.table = nullptr`.

I plan to declare each argument once, as a row that pairs the existing arg description with a pointer to the matching options member. That is `option_row<cube_options>` with `&cube_options::in`, `out` and `ztmltype`. A templated `row_registration<rows, options_fn, c_fn>` in the shared frame's `row_calls.h` then derives `.args`, `.call` and `.c_entry` from that one table. A smaller shared helper would remove only part of the copying, while the rows can also hold the argument's order.

For exports whose C signature has a table parameter, a `c_only` row marks a C position that has no named argument. The derived C entry passes nullptr there, as today. This matters most for lotus, where the table comes before symbols. The same pass renames the per-call setup to an `export_request` given to `run_export`, so readers use `run.request.out` and the like. I still need to check each exporter that touches those fields. Tests should check the following. The derived `.args` keep the same names, types, keys and step defaults, including ZTMLtype's default of "0". Both `.call` and `.c_entry` give the same result as the old lambdas. The nullptr table still lands in the right C argument slot.